The phone book window's extension grid is awkward to read. Its columns don't match what they hold: a long extension name gets cut off, while the eight group-number columns are wider than they need to be. Once the user scrolls sideways to reach 状态 and 备注, nothing on screen shows which extension a row belongs to.

The "无键位分机" button also has problems. It shows a message box that lists only the first 40 extensions, sends the user to a command-line tool for the rest, and never says which keyboard it means.

What is wanted:
- Each column sized to its content.
- 序号 and 分机号码 kept in view while scrolling sideways.
- The keyless list shown whole in a scrollable window that names the current keyboard number.

Today the two grids in TTelBookForm are plain QTableViews built by MakeGrid, with nothing special about column widths. ListWithoutKey has other limits. It builds one message-box string headed "当前键盘上没有键位的分机共 %1 个：" and caps the list at Shown = 40. Beyond that it adds a line saying the remaining extensions can be listed with varnex check-keys. SetKeyCheck receives only a hasKey predicate, so the window cannot name the keyboard it is checking. The current test reflects all of this: it compares the box text to a single line for 2002 泵房.

A taller message box is not a real fix. With a few hundred keyless extensions the box would grow past the screen, and the cap exists only for that reason. I'd rather use a small dialog of its own, the KeylessDialog, held by the form like FrloadNo and the init dialogs. It has a Summary label that names the keyboard and a read-only List that scrolls inside a dialog of bounded height. That needs the keyboard number, so SetKeyCheck gains a second function returning it, and ListWithoutKey returns early unless both are set. Whoever calls SetKeyCheck in the application must be updated to pass the current keyboard, and I still need to check that call site.

For the grid, the form switches to a TDataGrid with two frozen columns (序号, 分机号码) and text columns (分机名称, 安装地址 in the extension grid, and 分组名称 in the group grid). Text columns grow to fit their content, while the other columns stay no wider than their heading. Freezing is probably done with a child QTableView laid over the left edge, as the usual Qt pattern suggests. That approach brings the hard cases. The frozen view's rows must line up with the main grid's, so its viewport has to start where the grid's does. Moving with the keyboard must not scroll a cell underneath the overlay. Pressing Return on 分机号码 should open the editor in the frozen view where the user actually sees it. Escape must return focus to the grid so arrow keys keep working.

The tests need adjusting to match. reopensScrolledToTheLeft now depends on there being something to scroll. Since columns fit their content, the short sample rows may leave no horizontal scroll range. So I add AddWideExtension, an extension whose name, place and remark together are wider than the window.

The new columnsFitTheirContent test pins down three things:
- column 2 is at least as wide as a long name's advance;
- columns 4 to 11 carry headings 所属组号1 to 所属组号8 and are no wider than their section size hint;
- there is no horizontal scroll range at all when the content fits.

numberStaysInViewSideways works on the wide extension. It sets the current cell to column 13 and checks that the grid scrolled and the frozen view is visible and shows 2003 aligned with the rows. It checks that column 13 lies between the overlay's width and the viewport's edge. It then presses Left eleven times and checks that column 2 is not hidden under the overlay. One more Left reaches column 1, and Return opens an editor in the frozen viewport holding 2003. Escape gives focus back to the grid, and Up moves to row 1.

extensionsWithoutKey becomes data-driven with three rows:
- keyboard 3 with only 2001 keyed, giving one line "2002 泵房";
- keyboard 5 with both keyed, giving the all-have-a-key sentence, no lines and a hidden list;
- keyboard 3 with 60 more extensions added, giving 61 lines that run to the last added extension, with a list that really scrolls and a dialog under 700 pixels tall.

Every row also checks that no message box appears and that Escape closes the dialog while the window stays open.